The sent-value journal and the action-end journal each carry their own copy of the same bounded-history logic: keep a capped list, drop the oldest half when full, count every entry ever added. Only the cap differs. Keep both behaving exactly as now, but from one shared implementation, so a fix or change lands in one place.

Today JournalSent keeps a static vector capped at 4096. When the vector has reached that size, it erases the first half, appends the new value and bumps a separate static total. JournalEnd does the same for ActionEnd with a cap of 512. ClearSentValues and ClearActionEnds empty the vector but leave the total alone. The two copies differ only in element type and cap, so I want a small class template, BoundedRecord, in its own header. It takes the cap in its constructor and offers Add, Values, Total and Clear. Each file then holds one function-local static record, and its public functions become one-line forwards. A template fits better than a macro or a shared free function over globals, because each journal still owns its own storage and limit.

The shared type has to reproduce the current details exactly. Trimming is triggered by "size at least the cap" and removes half the cap before the append. The total counts every add and is not touched by Clear. Any caller that diffs totals across a clear probably relies on that, so I'll check. A test should add one more than the cap and check three things: the kept size is half the cap plus one, the oldest entries are the ones gone, and the total equals the number of adds. After Clear, the values should be empty and the total unchanged. The returned reference should stay valid across adds.